The app update helper runs as root for one user and swaps the installed application bundle for a staged update. Today it replaces whatever bundle it sits inside, even one belonging to another user that this user could not replace alone. It should replace only a bundle the user could replace themselves, as the bundle's owner or by having write access to its folder. A sticky folder such as /tmp does not count as such access over another's entry. Otherwise it should refuse, say why, and leave everything in place.

The helper's tests run as root and build the installed bundle with vktest::makeAppBundle, so that bundle belongs to root, not to the user the helper acts for. The helper gets the staged update, which is given to the user, and a pid to wait on. Once that process is gone it replaces the bundle. Nothing ties the bundle to the user. A root-owned copy in a 0755 folder is replaced just as readily as the user's own copy.

That is the gap. The elevated helper does, for whoever launches it, what that person could not do without elevation. The rule I want is the one the user would meet acting alone. Either they own the bundle, or they may write the folder that holds it. The sticky bit needs care. A folder like /tmp is writable by everyone, but it does not let a non-owner replace another's entry. So "may write its folder" has to mean write access without the sticky restriction on an entry the user does not own. I considered checking ownership only. That would refuse a bundle in a folder the user may write, which the user could replace by hand. Checking folder write access only would wrongly accept the sticky case. Both conditions are needed, together with the sticky exception.

The refusals must say which condition failed. They should name the user the way the helper does elsewhere, as "user" followed by the uid. For a plain foreign bundle the message is "is not user N's own, and user N may not write its folder". For the sticky case it is "is not user N's own, and its folder lets only owners replace entries". Both follow "Refused: the application to replace". The run must end with "Result: nothing updated", exit 1, and leave the Applications tree untouched.

Existing tests change because of this. WaitsForTheAppThenReplacesItAndStartsTheNewOneAsItsUser and TheUsersTerminalCannotStopItHalfWay both expect a successful update. With the check in place they would now be refused, because their bundle is root's. Each needs the installed copy given to the acting user: nobody's uid in the first, the test user in the second. The hardening test that builds an update helper over "Vexley Kelm.app" probably needs the same treatment. I should check any other place that runs the update helper against a root-made bundle.

The new test should skip unless running as root. It sets up the test user's staging root and uses an already reaped child's pid, so the helper has nothing to wait for. It then walks four cases, rebuilding Applications each time and setting its mode with chmod. The first is a foreign bundle in a 0755 folder, which is refused. The second is a foreign bundle in a 01777 folder, also refused with the sticky wording. The third is a foreign bundle in a 0777 folder, which is replaced. The last is the user's own bundle in a 0755 folder, also replaced. For refusals I compare a treeSnapshot of Applications before and after. For successes I check the exit status is 0, "Result: updated" appears, and the program now echoes new. The launch uses rootEnvironment for the user, the same as real elevation.

One edge to watch: Applications is recreated per case, so its owner stays root and the chmod must follow makeAppBundle. Otherwise the "folder the user may write" case would test nothing. The staging folder must be given to the user after staging, or the helper's existing checks on staged entries would refuse for the wrong reason.